A single-line flex row inside a grid column that is laid out at an earlier width and then again should keep the cross size its percentage-margin items stretched to in the first layout. Chromium does this. Today several cases come out at the wrong height. An item loses that size when it has only a percentage min or max height while the row's height is indefinite. A row with a percentage height is wrongly treated as if it kept its earlier line. A plain block with only an aspect-ratio between the row and its column stops the width from passing through. These cases should match Chromium.

Today `stretch_margin_cross` lets an item keep the cross size it took at the earlier width only under narrow conditions. It must be in a row, with auto basis and no grow, it must not size its main axis through a ratio, and `percent_besides_margins` must be false for it. That last guard is too blunt for me. It probably counts any percentage on the item, and that includes percentage min and max heights. When this row's height is not definite, those heights resolve against nothing in both layouts. The earlier layout and the final one then treat them the same, so they cannot make the item differ between the two. Rejecting the item over them drops a stretch that Chromium keeps.

I'll add a narrower check, `percent_besides_margins_counted`. When `height_definite_` holds, it simply defers to `percent_besides_margins`, so definite rows behave exactly as before. Otherwise it counts only the percentages that still depend on the width: the four paddings, width and height, and min and max width. A percentage height stays in the list on purpose. I don't want to reason here about what it resolves to in each layout. Loosening `percent_besides_margins` itself would be wrong, because other callers, such as the grid's one-column earlier-width check, rely on its full meaning.

The second cause sits in `earlier_width_fit_layout`. If this flex row has a percentage height of its own, then in the layout at the earlier width that height found nothing to resolve against. The line there was therefore sized by content. Its cross size is not the line the final layout has, so the earlier layout is no basis for keeping a stretch. I'll return nothing in that case. The callers then treat it as if no earlier layout existed.

The third cause is in the ancestor walk that decides whether the earlier width reaches a nested row through its blocks. Any node with `SIZES_ITSELF` or `USES_CONTAINING` stops the walk, unless it is a block sized by percentage width alone or a column item measured without its containing block. A block whose only self-sizing is an aspect-ratio still fills its container with an auto width, and the ratio only sets its height. I'll add `sized_by_ratio_alone` as an exemption. It requires a block with an aspect ratio and no `USES_CONTAINING`, and every width, height, min and max must be auto. Any set size means the ratio could feed back into the width, so those blocks must still stop the walk. The guard on `USES_CONTAINING` also keeps percentage-based blocks on their existing path.

Other pieces have to move along with this. The layout-cache key has to carry `earlier_width` for grids too, not only for flex and block boxes. Otherwise a grid laid out at two widths would share a cache entry and hide the difference. Absolutely positioned blocks and flex boxes that follow the container's width need the earlier width handed down as well. The grid side gets a counterpart for items filling a single column. Those changes live in other files, and I should check that they agree on what "earlier width" means.

Tests should pin several cases. First, a row item with a percentage top margin and a percentage min-height in an auto-height row inside a grid that resizes its columns: it keeps the earlier stretch. Second, the same item with a definite row height: its behaviour is unchanged. Third, a row with `height` as a percentage: it does not keep the earlier line. Fourth, an aspect-ratio block with auto sizes between the row and the column: it now passes the width. Fifth, the same block given a min-width: it still blocks. Each should be compared against Chromium's geometry.